Sending a message with a very large text or HTML body uses far more memory than the body itself. The body is converted to the chosen charset and kept as a copy. A message without attachments is also kept whole and encoded for every batch of a dispatch. A body of several megabytes therefore costs several times its size. Large bodies should be read where they sit and converted only as the message is written, as attachments already are. The bytes that arrive, the charset choice and the UTF-8 fallback for characters the charset lacks must not change.

Today PartieTexte takes the body as a std::string and calls jeu.Convertit, which returns a whole converted copy whenever the charset fits. It then wraps those bytes in a GMime memory stream built with g_mime_stream_mem_new_with_buffer, which copies them again. So every body exists at least twice before any encoding happens. I want the part to read the caller's text directly. FluxSurOctets gives a stream over the bytes without copying them. For a non-UTF-8 charset I stack a g_mime_filter_charset from utf-8 to jeu.Nom() on a filter stream, so conversion happens only when GMime writes the part.

The catch is that the fallback decision has to be made before writing. That is why JeuCaracteres needs an Accepte check that tests convertibility without keeping the converted bytes, and EstUtf8 becomes public so UTF-8 can skip the filter entirely. If Accepte fails, or the filter cannot be created, TexteDansLeJeu returns null. PartieTexte then falls back to a raw stream over the UTF-8 bytes and declares UTF-8, as before. Taking std::string_view means the text must outlive the part. The comments on Racine and ComposeMessage need to say so. The component also completes its ContenuMessage in place rather than copying it. Above a size threshold it builds the message per batch instead of keeping the template, because a kept template would hold the full encoded body anyway.

A test should send a multi-megabyte body in two sends. The body should mix long lines, trailing spaces, lone dots and accented characters that can fall on read boundaries. The headers and body received should match what GabaritMessage writes, byte for byte, once Date, Message-Id and To are excluded. The test should cover both the ISO-8859-1 case and a trailing € that forces UTF-8, and check the declared charset in each.